Constant names do not follow one convention: this file spells its window-label constant `kMainWindow`, while other files now use upper snake case for their constants. Bring this file in line so the style stays consistent and predictable across the project. Behaviour must not change.

In the anonymous namespace of `cvn::mouse_interaction`, the label of the main window lives in a `constexpr const char*` called `kMainWindow`. `click_through_pass` looks the window up by that label twice, each time inside `app.run_on_main`. The first lookup checks that the window exists and, when needed, reads its geometry. The second calls `set_ignore_cursor_events(wanted)`. The rest of the project is moving to upper snake case for such constants. The Qt app's `kFatalStartExitCode` is becoming `FATAL_START_EXIT_CODE`, and the scheme constant is used as `APP_SCHEME`. Left alone, this file would be the odd one out.

So I rename the constant to `MAIN_WINDOW` and update both lookups. Its value stays "main", and the logic stays as it is. The constant is file-local in an anonymous namespace, so nothing outside the file refers to it and no other file needs editing. Nothing new needs a test. The existing behaviour of finding the main window by label and toggling cursor pass-through should just keep passing, and a clean build confirms no old spelling is left.